In the stop settings, the maximum and minimum total voltage thresholds are worked out by two nearly identical blocks of code. One block handles the max element and multiplier fields and the other handles the min ones. Both parse the fields, multiply by the number of pairs counted in the total, store the result and show it. This is pure cleanup: keep the behaviour exactly as it is, but remove the copy-paste so that a fix to one threshold cannot miss the other.

RecomputeTotalThresholds counts the pairs flagged in PairInTotal and sets TotalPairCount. It then runs the same sequence twice. The first run reads Multiplier(23) and parses Edit[22], returns false if either fails, stores multiplier × element × count into MaxTotalVoltage and writes it to field 20 with FormatGeneral to 5 digits. The second run does the same with Multiplier(25), Edit[24], MinTotalVoltage and field 21. The two runs differ only in those four pieces. I'll put them in a small local table of tuples: element field, multiplier field, a pointer to the threshold float, and the output field. One loop with structured bindings then does the work. That needs <tuple>. A comment will label the tuple columns, because bare integers are easy to mix up.

Order and early exit must stay exactly as they are. Max is handled first. If its inputs are bad, the function returns false before touching min, and the caption labels 37 and 38 are not updated. If max succeeds and min fails, max has already been stored and displayed. I'm keeping that partial-update behaviour, not changing it. The pointer into s stays valid because s outlives the loop. I considered a lambda called twice, but the table keeps the field numbers next to each other and is easier to check. A test should cover both success cases with the right products and text. It should also cover a bad min element after a good max, where max is updated and false is returned. Finally, a zero count should give zero thresholds.